The file that writes the volume descriptor set also holds the El Torito boot record and boot catalog. Only the whole-header builder knows the order of the descriptors. The writers all take the full TCDFiles disc state, even though they only need layout fields. This tangles three concerns and makes the descriptor set hard to reuse or plan separately. What I want is a volume-descriptor file that covers only the primary, enhanced, Joliet and terminator descriptors. The set should be writable and countable as one unit. El Torito should live in its own place, and the writers should depend only on the layout data.

Right now this file holds the volume descriptor set and the El Torito boot record and catalog. Its private helper PutStandardIdentifier stamps the type, "CD001" and the version into a Sector. PutVolumeFields fills the shared size, set and path-table fields. There are writers for the primary, enhanced and Joliet descriptors and the set terminator. It also writes the boot record descriptor with the spelled-out boot system identifier, and BootMediaOf maps image sizes to media types. Finally it has WriteBootCatalog with its validation entry checksum. Every writer takes TCDFiles&. The order of the set (primary, optional boot record, optional enhanced, optional Joliet, terminator) lives only inside BuildISOHeader, and that function goes away in this reorganization.

The trouble is ownership. The boot record and catalog belong to El Torito, which is getting its own module (kbpElTorito). The header area's order is moving into a header plan. The ISO header now includes kbpElTorito.h and kbpHeaderPlan.h, and BuildISOHeader leaves the sizing/encoding file. TCDFiles is also being split, and these writers only need layout fields, so they should take TLayout.

I move all the boot pieces out: the boot system identifier constant, WriteBootRecordDescriptor, BootMediaOf and WriteBootCatalog. The boot record still has to sit inside the descriptor set, right after the primary. So this file calls WriteBootRecordDescriptor from kbpElTorito, and it decides whether to do so with HasBootImage(cd) instead of testing BootImage.empty() itself. The boot record descriptor needs the same "CD001" header. Rather than copying the three-line helper into the El Torito file, I make it public as PutDescriptorHeader and have it take a raw uint8_t pointer instead of this file's private Sector alias.

I considered leaving the ordering to the header plan. Instead I keep it here as WriteVolumeDescriptorSet, next to VolumeDescriptorCount. Because the count and the writer sit side by side and test the same conditions, the sectors reserved and the sectors written cannot drift apart. The count is 2 for primary and terminator, plus one each for a boot image, for ISO9660v1999FS and for JolietFS. The header plan can then call these two without knowing which descriptors exist. The sixteen zero sectors of the system area stay with the caller. The writers still append through AppendToHeader, now from engine/layout/kbpHeaderArea.h, which moves with this change.

Other work follows from this. Every call site of the moved boot functions has to include kbpElTorito.h, and that header needs the same signatures, taking TLayout. The declarations of PutDescriptorHeader, VolumeDescriptorCount and WriteVolumeDescriptorSet go into the ISO header. Any remaining callers of the per-descriptor writers with TCDFiles need a look.

A test should first pin that output is byte-identical for the four combinations of boot, 1999 and Joliet against the old sequence. That covers a type-0 boot record in second position, enhanced descriptors with bytes 0 and 6 equal to 2, and a type-255 terminator last. It should also check that VolumeDescriptorCount times the sector size equals the bytes WriteVolumeDescriptorSet appends. Lastly it should confirm that PutDescriptorHeader writes exactly seven bytes and leaves the rest of the sector zero.